The benchmarks for the daily almanac no longer match how the application does the work. The almanac is being split into separate steps: reading the place from the coordinate texts, computing one local date's sun, and formatting the four window texts. Sunrise and sunset are also to come from a single call instead of two. The benchmarks still build a place record and call the old one-shot text routine, and they fill the calendar day's "previous day" field. The timings should reflect what each tick of the main window actually costs.

Today `BM_AlmanacTexts` builds an `AlmanacPlace` for Paris through the `Paris()` helper and calls `ComputeAlmanacTexts(place, day, 1.0)` for each date. `BM_AlmanacRiseSet` and `BM_LibnovaSolarRst` each call `SunriseTime` and `SunsetTime` separately for the same date. The shared `Dates` table also sets `day.prevDay = day.day - 1` on every `CalendarDay`, which treats day 0 of a month as the last day of the previous month.

The almanac header is being reshaped. `CalendarDay`, `AlmanacPlace`, `ShownClock` with its `offsetTU`, and the one-shot text routine all leave it. The display side becomes a format step over `DayEvents`, and the table writer now computes each day once and formats it against yesterday's length. `prevDay` is gone, so the benchmark can no longer assign it, and the day before has to come from `DayBefore`. The rise and set routine now returns both events in UT in a single `RiseSetUT`, so the two separate calls go away.

For the texts benchmark, I want to time what one window tick does, not what the table does. The table reuses each day as the next row's yesterday. A tick has no earlier result to reuse. So inside the loop I read the place from the two coordinate texts with `ReadPlace`, because the window re-reads its text fields each time. Then I compute today, compute the day before, and format today against yesterday's length. I keep the coordinates as plain `Coordinate` texts, replacing the `Paris()` helper. The shown clock is the default `{}`. The old call passed 1.0, meaning UT plus one. The tests suggest the default clock also shows UT plus one, but that needs a check, or the timing quietly measures a different clock path.

In the libnova comparison I take `rise` and `set` out of the single result and keep the seconds-of-day arithmetic and the `ClockGap` worst case unchanged. Dates where `ln_get_solar_rst` reports no event are still skipped with `continue`. The UT result has plain `DateValue` fields, while the day step's rise and set are optional. That difference matters in the texts benchmark only through the formatter, which leaves an absent event's text empty. Paris has no such dates, so nothing there changes the timing. The first of each month is the edge that `prevDay` used to handle through the day-0 convention. With `DayBefore` it becomes a real calendar date, which should give the same yesterday.

A benchmark asserts nothing, so correctness rests on the texts tests. They should pin down that the four texts for known dates and places come out as before through the new steps. This includes the exact-two lead, empty coordinates reading as zero, and an absent rise giving an empty sunrise text. In the benchmark itself, the libnova worst gap remains the check that the combined rise and set call agrees with libnova's figures.